The per-branch expectations for sections 1–32 and 33–64 are kept in two different formats. Sections 1–32 use a compiled include of structs, one row list per branch, with no months and no value-less rows. Sections 33–64 use a text table that their test parses inline. We want both tests to read the same kind of text table, parsed in one shared place. That way the format, its comment and error handling, and the checks on it stay consistent and are easy to extend.

Today the sections 33–64 test reads BranchLines_33_64.txt itself. It splits each non-comment line on spaces, asserts exactly six fields, and builds a map from (section, branch) to month to "entry account nature" keys. While building that map it flags any row given to two branches. The demo test for sections 1–32 instead includes branch_rows_01_32.inc, a C++ struct list. I want one reader in the shared test helper header, readBranchTable. It returns the same nested map and also keeps extra trailing fields, such as a value, by joining them onto the row. That lets the 1–32 table carry "NUMERO BALCO NATUREZA VALOR" rows per month. The 1–32 test then looks up kMonth, or uses an empty list when a branch has no rows that month.

The parser can't assert from inside a plain function, so a line with fewer than six fields goes into the reserved key (0, 0). Each test asserts that key is absent and prints the offending line. One behaviour changes: lines with more than six fields are now accepted rather than failing the old exact-six check, which is intended. In the 33–64 test, the duplicate check moves to a pass over the parsed map. Its key becomes the row text plus the month, separated by a space. That still catches the same row assigned to two branches in one month. The data file for 1–32 probably needs converting to the text format.